The TextBox test for a locked box builds its own input-method commit by hand, duplicating what the test helpers already do privately. Tests should be able to send an input method's commit straight to a chosen control, keyboard focus or not, through the shared helpers.

Today the test environment has a commit sender, but it sits in an anonymous namespace and only serves TypeHere and CommitHere, which both aim at whatever widget has the keyboard. The locked-box test in the TextBox tests needs to commit to the box itself, so it writes a local lambda that builds a QInputMethodEvent, sets the commit string and sends it to the box. That is the same three steps as the hidden helper, and it forces the test file to include QInputMethodEvent just for that.

I'll promote the anonymous helper to a public CommitTo(control, text), declared beside CommitHere with a note that it goes to the control whether or not it has the keyboard. TypeHere and CommitHere then call it. I'm not turning the test into FocusOn plus CommitHere, because that would change what the test exercises, and CommitHere also pumps afterwards. Sending straight to the box keeps the test's current behaviour. The test keeps its checks: while locked, a commit of "0" leaves "-10.4" and the box is not edited by the operator. Once unlocked, the same commit replaces the selection with "0" and marks the box as edited. The QInputMethodEvent include then comes out of the test file.